When the history worker spools a record, it keeps the database URL exactly as it was handed in. A relative path stays relative, and a URL that cannot be parsed is kept verbatim, including parts that messages normally leave out. The spool should hold the URL in a settled, displayable form.

Right now Keep puts the raw url into Keeping[ticket] under the mutex, next to the record, the waited flag and the Waiting state. The history thread still works from the url captured in the Post lambda, so only the spooled copy matters here. A relative path in that copy means something different once the working directory changes. An unparsable string is kept whole, even though every message elsewhere goes through ShownHistoryUrl.

I parse with ParseHistoryUrl before taking the lock, so parsing never runs while M is held. On success I store where.Text, the parsed form with the path made absolute. On failure I store ShownHistoryUrl(url) and drop the parser's error, since Keep reports nothing here. The url the lambda captures stays raw, so the actual write does not change. Anything that later reads the spooled URL and compares it with a raw one probably needs a look.

A test should pin down three cases. A relative path must spool as absolute. An unparsable URL must spool in its shown form. The lambda must still receive the original url.